Row heights and column widths can end up at any value. The size dialog limits input, but other paths, such as direct calls, loading a saved table or fitting cells to their text, do not. I want every row and column size kept within one common range, so a bad value cannot break layout or drawing.

Today SetRowHeights and SetColumnWidths check only that first and last are valid indices. They then write the float straight into layout.rowHeights or layout.columnWidths, call UpdateLayout and mark the grid modified. The dialog commands pass their own bounds, 1 to 10000, to AskInteger. Nothing stops a caller, a loaded file or FitCellsToText from storing zero, a negative, a huge or a non-numeric size. I plan one shared limits header with kMinCellSize and kMaxCellSize and a ClampCellSize helper. The helper adjusts the value in place and returns false when the value cannot be used, probably a NaN or infinity. Both setters then clamp the value or return early without touching the layout or the modified flag. Guarding only the dialog would leave the other paths open, so the check goes into the setters.

The same header also has to reach the file reader, so a table is rejected when a stored size fails the check. The dialogs should take their bounds from the shared constants, fitting should cap its growth at kMaxCellSize, and border widths get their own clamp. Tests should pin down three things. An over-range size is stored at the limit. A rejected value leaves the sizes unchanged and the grid unmodified. An invalid index range still does nothing.